The Add button and dropping files on the main dialog do nothing: both handlers are empty, so no media can be put into the list. Add should open a file dialog and accept one or many files, measure each file's duration, and append it with the current default transition settings. Dropped files should be handled the same way. Failures need to reach the user: a file whose duration can't be read, a path that is too long, and a list that is already full. The Open dialog should start in the folder the user last added from.

Right now OnAdd and OnDropFiles are empty bodies, with comments saying the Open dialog, the duration probe and the list update are not built yet. The rest of the dialog can hold items in m_items, which is capped at kMaxItems. It can already refresh the list view and mirror the audio track. Nothing ever fills the list, though, so the editing commands have nothing to work on.

Both entry points do the same core thing: measure a path and append it. I'll put that in one AcceptFile that returns an AcceptResult of Added, NotMeasured, PathTooLong or ListFull. AcceptFile shows no message of its own; the probe's message is the only exception. It checks for a full list before anything else, so nothing is ever written past the last slot. It resets the slot, and MediaItem::SetPath refuses a path that doesn't fit. Only when the probe succeeds does it set duration, DefaultTransitionEffect and DefaultTransitionDuration, and then bump the count. The probe goes behind ProbeMediaDuration, a public BOOL wrapper. It builds a MediaDurationProbe with a DialogMessageSink, so the dialog owns any message the probe shows.

Reporting stays separate from accepting because a single pick and a batch want different wording. A single pick gets "Can not get the duration of the clip!" and stops. A batch names each failing file through ReportFileNotAdded. A full list would raise one box per extra file, so ReportFileNotAdded only counts those files. ReportListFull then states the limit and the count once, at the end, after RefreshItemList, so the completed list is visible behind the box. For too-long paths, PathTooLongText gives only the file name, because the full path is unreadable in a box.

OnAdd reads LastPhotoFolder from the "Option" section. If the value is MAX_PATH characters or longer, I discard it, since the program never wrote such a value. The request uses a 260,000-byte buffer and multi-select explorer flags. If GetOpenFileNameA fails and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, I tell the user to add the files in smaller groups instead of silently adding nothing. The multi-select buffer is split by OpenFileSelection::Parse using nFileOffset, rather than parsed by hand inside the handler. Afterwards the last item's folder is saved back, but only when the list is non-empty. Otherwise the stored folder would be overwritten with an empty one.

In OnDropFiles, I ask DragQueryFileA for each name's length first and size the buffer to it. Copying into a MAX_PATH array would truncate an over-long path, and the file would then be lost or go to the wrong place. Instead, a length of MAX_PATH or more is reported as PathTooLong by name. That check comes before GetFileAttributesA, which probably fails on such a path. Folders and paths that no longer exist are skipped quietly. At the end I refresh, mirror the audio track, report the full-list count and pass the drop to CDialog::OnDropFiles, which frees it.

The header needs AcceptResult, AcceptFile, ReportFileNotAdded, ReportListFull and ProbeMediaDuration. Tests should cover these cases:
- Adding into a list with kMaxItems − 1 items adds exactly one file and reports the rest once, with the right count.
- A failed probe leaves the count unchanged.
- A dropped path of MAX_PATH characters is refused by name.
- An over-long stored folder is ignored.
- Transition defaults follow m_transitionMode and m_transitionSeconds for each new index.